The bench configuration reader should only take board, port and address numbers written as plain digits. It is not pinned down what happens with a sign, an inner space or a number too large to fit, as in "gpib-0", "com+1", "gpib0. 3" or "com99999999999". Such keys must be rejected, like "com01" or "gpib0.03" already are, so a typo never quietly picks another port or simulated instrument.

The tests already cover several malformed keys. "com17", "com01" and "com1x" sit in the one-line-at-a-time table with the same expectations as a line that is turned away. "gpib0.03", "gpib0.31" and "gpib0.-1" sit in the simulated-instrument table expecting no instrument (nullptr) at the probed board and address. What they don't cover is the input that common number conversions forgive. strtol-style parsing skips leading spaces and takes a "+" or "-", and std::from_chars takes a leading "-" on a signed type. If the reader leans on either without checking that every character is a digit, "gpib0.+3" or "gpib0. 3" could land on address 3, and "gpib-0" or "gpib0.-0" on board or address 0. I'm not sure how the reader converts these numbers today, so that code still needs a look.

I'll add cases with the same expectations as their malformed neighbours. In the first table that is "gpib-0", "gpib+0", "gpib 0", "com-1", "com+1", plus an overflowing "com99999999999" that must not wrap into a valid port. In the second table, "gpib0.-0", "gpib0.+3", "gpib-0.3" and "gpib0. 3" must leave nothing at the address they look like, probed at 0/0 or 0/3. If any case fails, the parser needs a digits-only check before converting, with a range check on the result.